The activity record and the execution log can be exported only as CSV today. Users want them as Excel workbooks as well. When a spreadsheet reads CSV, it turns long item and trade ids into doubles and mangles them. A workbook should keep those ids as text, give the other cells proper types, and use the same columns as the CSV.

Right now writeActivityCsv does its own paging. It asks activity.list for a page of kPage rows and writes each page out. A page shorter than kPage ends the loop, and otherwise it asks for the next page from the last row. execLogCsv writes its column titles and row fields inline. A workbook writer needs the same rows, the same order (newest first) and the same columns. Copying the paging loop or the Chinese header text into a second place would let the two exports drift apart. So I'm moving the paging into forEachActivityPage, which takes a callback per page and throws DbError, and declaring it in this header next to execLogHeader and execLogFields. The CSV code then uses them too, and its output should stay byte-for-byte the same. An empty result still makes no callback.

A test should cover both exports. The existing CSV test checks that the CSV output does not change. A new test checks the workbook as another program reads it. Ids of 16 and 19 digits must stay strings. Times must come out as datetimes, and numbers as ints. A title like "=1+1" must stay text and never become a formula. It should also check the header row, the freeze pane and the autofilter range. A log export to a path that can't be written should fail and leave no file behind.